The test files have picked up small style problems. In the Layout test, the zero-gap check and the sync-count check are separate assertions. The comment above the EventRun test breaks a line early after "Empty.dat", leaving a short ragged line. I want these tidied so the expectations read as one statement and the comment wraps evenly. Test behaviour and coverage must stay exactly as they are.

In WritesItsSequenceAndOnlyItsAlphabet, one assertion checks that layer.gaps is 0. A second one compares a pair of layer.syncs and layer.sync_slips with a pair of the write count and 0. These three counters describe one outcome: every write was synced, with no gaps and no slips. I'll put all three into one std::tuple comparison against a tuple of 0, int(row.writes.size()) and 0. The int cast stays so the element types match, since gtest compares the tuples with == and prints both sides on failure. The failure message then shows all three values together, so a gap and a slip in the same run appear in one place.

The EventRun comment has a break right after "Empty.dat", which leaves a one-line fragment. I'll reflow the paragraph to the usual width and leave the wording as it is. The other test files are getting the same kind of cleanup: related assertions merged, loops replaced by direct checks. I'll keep this file in step with them.

Nothing here changes what the tests check. The only edge case is the tuple's types: the literals are int, so the counters probably need to be int too, or the comparison needs a look. Success is the suite still compiling and passing for every Layout and EventRun parameter row.